Adding a hyperlink to a web address can leave a formula-parser error behind as the worksheet's last message, even though the link is added without trouble. Callers who read the last message after a successful call get a false complaint. The last message should stay as it was before the call.

Today `internal_target__` decides whether a hyperlink location names a place inside the workbook. It does this by running the location through `parse_formula_expr` on the formula model and checking whether exactly one token of a suitable opcode comes back. For a URL or other external target the parser refuses the text, and it records a message in `runtime_message` as it does so. Nothing clears that message afterwards, so `ws_add_hyperlink` returns success while `last_message()` reports a parse error. The refusal is expected here: it is only how an external target gets told apart from an internal one.

My fix is to read `runtime_message::get().last_message()` before parsing and write that value back with `add_msg` right after the parse. This keeps the check's result the same and keeps a real prior message intact, and I don't need to touch the parser's reporting, which other callers probably rely on. The restore has to happen before the early return on the token count, so it runs on every path. A test should set a known message first, then add both internal and external links and check that the last message is still the one it set.